The program test bed writes a D-Bus service file so the bus can start the built program with -Embedding and record its exit status. The Exec line wraps the program path and the status-file path in single quotes without escaping them, so a build or temp directory whose name holds an apostrophe yields a broken line. The bus then cannot start the client, and the tests fail for reasons unrelated to the program. Any path should work. The /proc reading helpers also parse the stat line twice and in two different ways, and should be brought in line.

Today MakeServiceFile builds the Exec line from a fixed /bin/sh -c script followed by VORLUND_PROGRAM and the status-file path as $0 and $1. Its quote lambda just puts a single quote on each side. The bus reads Exec with shell quoting rules but without a shell, so an apostrophe inside either path ends the quoted word early. The arguments come out split or mangled, and the client never starts or writes its status to the wrong place. That is the real failure. The rest is tidying the /proc helpers near it.

The fix for quoting is the usual one for single-quoted shell words: close the quote, add an escaped quote, and reopen it, so each ' becomes '\''. I prefer this to switching to double quotes. Double quotes would also need escaping for $, backquote, backslash and the quote itself, and the script part of the line already relies on single quotes. With the '\'' form the quoting is total, and every other character passes through unchanged. While I am in that comment, I want to note that when the client ends by a signal, $? in the script reads 128 plus the signal number. Tests that check the status file need to know that.

On the /proc side, ParentOf and IsAlive each read /proc/PID/stat and look for the last ')', because the name may contain blanks and brackets. IsAlive calls ParentOf only to check that the process exists. It then reads the file a second time and indexes strStat[nEnd + 2] by hand to test for 'Z'. I plan to pull the "read stat, cut after the last ')'" step into one helper that returns the remaining fields, or an empty string once the process is gone. ParentOf then streams the state character and the ppid out of it. IsAlive streams just the state and returns true only if the read worked and the state is not 'Z'. An empty string fails the stream, so a vanished process still counts as not alive, as it did before. Stream extraction skips the blank after ')', which the old code handled with the +2 offset.

ChildrenOfThisProcess walks /proc with opendir and readdir and has to call closedir itself. I will move it to std::filesystem::directory_iterator with an error_code. If /proc cannot be opened, that gives an empty range, matching the early return we have now. The name still goes through strtol, and only all-digit names whose parent is getpid() count. A process that exits between the listing and the stat read makes ParentOf return -1, so it is skipped. The file's includes need a look: <dirent.h> is no longer used, and <filesystem> and <system_error> have to be available here if nothing else brings them in.

Nothing else should change shape. The helpers keep their signatures, and the service file keeps the same script and argument order.

A test should pin down the quoting. It should run a client whose status file lives in a directory with an apostrophe in its name, and check that the status comes back. A unit check on the generated Exec line could also assert that a path containing ' comes out as '\''. For IsAlive, a child that has exited but has not been reaped should read as not alive, and a reaped one should too.